The test suite has grown slow and repetitive. Several checks are duplicated across test files, and many cases are split into separate data-driven rows, each of which builds its own heavy fixture. The same coverage should run in fewer, leaner test functions so the suite stays fast and easier to maintain.

In this file, pageWithoutEditsWritesNothing builds an OptionsFixture, stores the voice commands and creates a Page. It then calls Update without making any edits. It checks four things: the option row count is unchanged, the talker's character has zero registered commands, the character id is the same, and apply is disabled. The options dialog test for cancelling without saving already checks that nothing is written and that the character is not reloaded. That makes this test mostly a second copy paying for its own fixture. The one check it adds is the command count.

I plan to remove the test here and fold the zero-commands assertion into the dialog test, next to the character-id check, with its comment updated. The rows-unchanged and apply-disabled checks are not moved there, so I still need to confirm the dialog test's settings checks cover the row count, and decide whether the apply-disabled behaviour needs a home of its own. In the same pass I'll collapse the other data-driven tests into loops or single sequential runs, keeping both branches asserted except in the progressor test, which keeps only the modal run.